The state database test file doesn't match the project's formatting conventions. Its own header is included together with the other project headers, after the system and third-party includes, not first. A few statements are also wrapped in ways the formatter would not produce: one call's argument list breaks in an odd place, and several short test-case table entries are split across two lines when they would fit on one. I want the file to pass the formatter unchanged, so that format checks stay quiet and later edits don't pick up unrelated whitespace noise.

The test file begins with a comment and then includes gtest and sqlite3. Further down come the standard headers and, last, "lib/state_db.h" alongside "support/temp_dir.h". The file is the test for StateDb, so by the usual convention its primary header belongs first, in a block of its own, followed by the system and library groups. Moving it there also shows that state_db.h compiles without relying on anything included before it. The main-header detection in the formatter config probably doesn't match a test file to a lib/ header, so the reorder has to be done by hand. After that the formatter should keep the blocks stable. The support header stays in the last group by itself.

The other changes are whitespace only. In ReplaceAllFailingMidwayLeavesTheTableAsItWas, the remote_replace_all call currently puts the first three remote(...) entries after the open parenthesis and wraps the fourth under the brace. The formatter's style breaks right after the parenthesis and puts the whole braced list on one indented continuation line. In AValueOfAnotherTypeInAColumnIsADbError, the three base-table cases each split the tamper SQL and the lambda across two lines, yet each fits within the column limit on one line. The remote-table cases are longer and stay wrapped. Joining them would not make the line lengths or the table layout uneven.

Nothing changes in behaviour. The tamper statements, the lambdas that call base_all, base_by_path and remote_all through only_error, and the assertions on ErrorKind::Db and "refused by the test" all stay the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it untouched.